When a query form's stored lists are refilled, for example after the form is activated again, a failed read of the chosen stock's dates pops a warning dialog right in the middle of the refresh. Refreshing should report that failure back to the caller, so the refresh machinery can handle it in one place. The same warning should still appear when the user picks a stock directly.

At present, refreshStoredLists in Tfrm301 refills the index date lists and the stock codes. If a stock has been dated, it also refills the stock date lists through LoadStockDates. LoadStockDates reads calc::readSecurityDates and, on error, shows messages::warning itself. So during a refresh the form interrupts with its own dialog, and the caller cannot tell that anything failed. The other query forms now return a QString from refreshStoredLists. Tfrm301 must match that signature, and it has to carry the date-read error instead of displaying it.

I'll split LoadStockDates in two. The reading part returns the error text, or an empty string on success, and sets datedCode_ and the lists only on success. LoadStockDates keeps its interactive behaviour by warning when that result is non-empty. Inside refreshStoredLists, the refill lambda captures a local failure string by reference and assigns the read's result to it, and the function returns it. When datedCode_ is empty, the function returns an empty string. A test should check that a failing read during refresh returns the error text with no dialog and leaves datedCode_ unchanged, and that a direct pick still warns.